The offset and size texts in the region panel are read too loosely. "0x1fG" is taken as 0x1F and the rest is silently dropped. "0X2500000" and " 0x2500000" are refused outright. A bare "2500000" gets no value, and the request goes on using whatever offset the link held before. A typo can therefore dump or flash at an address nobody asked for. The wanted behaviour is strict: accept only a complete hexadecimal number with a 0x or 0X prefix and one to eight digits, ignore blanks around it, and refuse everything else.

Today ScanHexText requires a literal lower-case "0x" at the very start. It then accumulates hex digits until the first character that is not one, and ignores the rest. It refuses the text only when there is no digit or the value exceeds the uint32_t maximum. This prefix-then-stop design is the cause of the trouble. Trailing garbage is dropped silently, a capital X or a leading space is rejected even though the intent is obvious, and the overflow check is the only length limit. I want the function to return a value only when the whole text, apart from surrounding blanks, is a well-formed number.

I trim spaces and tabs from both ends and require "0x" or "0X". The digit part must be non-empty, no longer than eight characters, and hex digits only. Limiting the count to eight makes overflow impossible, so I can drop the 64-bit accumulator and the limits check and let std::from_chars do the conversion into a uint32_t. Every character has already been validated, so from_chars cannot fail. The digit helper shrinks to a yes/no check. Fixing the old loop in place would still leave the stop-at-first-bad-character shape, which is the behaviour I am removing.

The header loses kHexPrefix, so anything else using it still needs a look. The header gains the eight-digit limit and a comment spelling out the new rules. The callers in the window probably have to refuse the request, log a red line naming the offending text, and show a dialog, rather than keep the old value. The tests should pin down several cases. Accepted forms are "0X…" and " 0x… ". Refused forms include a bare decimal, an empty text, letter O in place of zero, "0x1fG", and an embedded space in "0x3000 0". A refused request must leave the link's offset and size untouched, while a flash with a bad size is only logged.